The content generator can only write its .x models as text. The mesh loader now has its own reader, which must handle binary files with 32-bit and with 64-bit floats as well as text. Nothing in the project produces real binary models to check that reader against, only small hand-built token streams in the tests. I want the generator to write each model as a binary .x file, with either float width. A test can then load every default content model in all three forms and confirm that each reads back the same as it was built.

Today the model class writes only text. It emits a root frame, then one frame per part with a FrameTransformMatrix carrying the part's offset, then a Mesh with normals, texture coordinates and a MeshMaterialList. Each part's material list holds the model materials it uses, in order of first use. That list is built inline in Text() from part.FaceMaterials with a map from model index to local index. A binary writer needs exactly the same list, so I am lifting that loop into a small helper, PartMaterials, and having both writers call it. Text() keeps its behaviour, and the subsets cannot drift between the two forms.

For the binary form I am adding a small token writer rather than building bytes inline. Binary .x is a stream of little-endian 16-bit token ids: name is 1, string is 2, integer list is 6, float list is 7, open brace 0x0a, close brace 0x0b. Each name, string and list id is followed by a 32-bit count and its payload. A string's terminating ";" is its own 0x14 token. Floats are written as either 32-bit floats or doubles, depending on the header. For doubles I bit_cast to uint64_t and write the low dword and then the high one, which keeps the byte order little-endian, as the 32-bit path is. Bytes go through explicit masks and shifts, so the output does not depend on host endianness. The test file already has a similar BinaryX builder. I am keeping the generator's own copy because it belongs to the tool and should not depend on test code.

The header is "xof 0303bin 0032" or "xof 0303bin 0064", with nothing after it; tokens start right away. A binary integer list can carry a whole run of values, so each Mesh opens with one list holding the vertex count. A float list of positions follows, then one integer list: face count, then 3 and the three corners for each face. MeshNormals repeats that face list, because normals share the vertex indexing. MeshTextureCoords gets the count and the uv pairs. The material list is one integer list holding the material count, the face count and each face's local index. Each Material gets its diffuse RGBA, power, specular RGB and emissive RGB as one float list. A TextureFilename follows when the texture name is not empty. Material names get the part's name appended, so that names stay unique when several parts use the same model material. The reader now merges one named material referenced from several lists, and these names are distinct, so each part's uses stay separate subsets, as the text form gives them.

On edge cases, parts with no faces are skipped, since an empty Mesh is not worth writing. I should check that Text() treats them the same way, or the counts could differ between forms. The root frame gets an identity matrix through the same lambda as the part offsets, with a zero offset. Counts are cast to uint32_t, which is fine for generated content.

The header with the model class needs a declaration for Binary(bool doubles). The test file needs to link against the generator's models. The test should take MakeObjectModels plus the toy car. It counts the faces, the distinct materials per part (as subsets) and the set of texture names. Each model is then loaded from memory as text, as binary and as binary with doubles, and every form must load and give those same counts and textures.